The two windows each repeat the same plumbing. Each has its own close handler that ends the program, and each has its own owner interface that declares EndProgram. Each keeps its own Program reference and builds and places its controls by hand. The tables window also needs a friend host class. This duplication makes the windows hard to keep consistent. The wanted outcome is windows that share one definition of close-ends-program and control construction, with no change in behaviour.

Right now Form2 overrides closeEvent itself. Its Owner is a standalone interface with a virtual destructor, ShowSetup and EndProgram. It holds a Program& of its own and befriends a forward-declared Form2Host. Form1 duplicates the same Owner shape and closeEvent. The natural home for this is Controls::Window. I'll give Window a nested Owner that carries only EndProgram and has the virtual destructor. Window's constructor will take the Program and Owner, and Window will implement closeEvent as accept-then-EndProgram. Form2::Owner then derives from Window::Owner and keeps only ShowSetup, and the program_ member goes, with program() on the base used instead. I'd rather lift this into the base than add a shared mixin, because every window already derives from Window.

Building the two table frames is symmetrical: a list plus select-all, deselect-all, send and remove buttons. So I'll add a private tablesFrame helper that takes the caption, a left offset, the send caption, and a struct of pointer references to fill in. That keeps the public PushButtonN and ListBox members populated as before. I still need to check whether anything relies on Form2Host before dropping the friend declaration. Tests should pin down three things: closing either window calls EndProgram once, the button geometry and tab order match the old layout, and clicks still run through Program::Run.